Once a part is ungrouped, its pieces lose the values they were made from, so a piece can no longer be edited. Editing a piece should bring back its generator's values and remake it together with its sibling pieces, so a cut-up part stays editable.

Today Ungrouped clears each piece's parameters, because a lone piece cannot be remade. It also bakes the part's turn and mirroring into the outline and resets rotation to zero. EditPart only knows how to replace a single whole part in place. To fix this, a piece has to remember its source part's id and its own index, stored in nSource and nPiece. It also has to keep the parameters and the part's rotation and mirroring, with its position worked out so that it still lies exactly where it did. In the header I declare RemakePieces and note the piece case on EditPart.

When a piece is edited, I gather its fellow pieces: same nSource, same generator, same parameters. If the new values give one piece per fellow, and every nPiece index is within range, each fellow is remade in place as one ReplaceCommand. Otherwise the pieces are removed and the whole part is added where the edited piece lay, wrapped in a single undo macro. Tests should pin both paths, and a sheet-file check should refuse a piece that is missing its source or its place.